Text in a code page is decoded and encoded in several places, and each one separately tries Qt's own converter and then the system's tables. Every place should convert the same way, whichever Qt build is used, so that the results agree and fallbacks are not missed.

Right now `CodePageDecoder::Decode` repeats the same steps twice, once for the requested page and once for `kDefaultCodePage`. It tries `DecoderFor`, then `DecodeCodePage`, which only reaches the Windows tables and gives nothing on other systems. Elsewhere, `DecodeAnsi`, `EncodeAnsi`, `EncodeOne`, `EncodeSingleByte` and `RestrictToSingleByte` each build their own `QStringDecoder` or `QStringEncoder` and fall back to the system only when that is invalid. I want `DecodeCodePage` and `EncodeCodePage` to own the whole order: Qt's converter by name first, then the system's tables. Callers don't agree on flags (Stateless here, ConvertInitialBom for ANSI), so decoding takes the flags as a parameter. Encoding always uses Stateless. The Windows helpers become private.

With that in place, `Decode` becomes a loop over the two pages, keeping the cached `DecoderFor` decoder first and Latin-1 as the last fallback. `unknown` is still set once the requested page fails. Setting it again after the default page fails does no harm. `EncodeAnsi` can simply reject a lossy result, since a missing result is returned as nothing anyway. Tests should check three things. An unknown page sets `unknown` and decodes with the default page. A known page leaves `unknown` untouched. Unmappable characters are reported as lossy whichever converter handles them.